The main form's signal wiring is scattered. Separate "connect" routines, one for playback and one for editing, run after the widgets exist and look up buttons and menu actions again by object-name strings. A renamed control therefore fails silently at runtime instead of at compile time, and the connection for a control sits far from the code that creates it. Each control and action should be hooked up where it is created, still guarded by the general error handler. Behaviour should stay the same.

Today ConnectPlayback does two jobs. It creates Timer1 for the album monitor. It also wires the tree's NodeDoubleClicked and EnterPressed signals, the N1 and N10 actions found with findChild, and the transport buttons SpeedButton7 to SpeedButton11. For those buttons it searches Panel5 by name and calls IPlayerLink members on m_player. Every connection except the timer's goes through a small local guarded lambda. ConnectEditing follows the same pattern. If a name is wrong, findChild returns null and connect quietly does nothing. My plan is to make those controls real members and to connect each one inside the layout code, at the point where it is made. For that I am adding an OnGuarded helper on TForm1 that accepts either a member function or a callable, plus MenuItem and WindowAction helpers that take a handler.

That leaves only the timer setup in this function, so I am renaming it CreateMonitorTimer. The transport table in CreateLeftSide gains two fields, a member pointer and an IPlayerLink command, and each button is stored and connected in the same loop. It still sends to m_player and does not look for a player itself. The tree signals and N1 and N10 still need a new home, probably in ConnectControls and MenuItem, and I need to confirm that no connection is dropped or made twice. A test should click each transport button and trigger each action, checking that the right player command or handler runs exactly once and that an exception is still caught by the guard.